When speech isn't available, the read-aloud menu item just shows up greyed out, and nothing tells the learner why. When the pointer rests on a disabled item, the menu should say what is wrong, for example the speech fault. That way users are not left guessing.

Today a MenuItem carries a caption, a checked state and an enabled state, and set_checked and set_enabled fire the listener so the menu can redraw. There is nowhere to put an explanation. The Reader disables its item when speech_.available() is false at construction, and again in still_available() when speech drops out. The learner only sees grey. I'll give MenuItem a tooltip string with a getter and a setter. The setter follows the existing setters: it returns early when the text is unchanged, and otherwise stores it and notifies the listener. A change of text then repaints the same way a change of state does.

I'm keeping the tooltip general rather than a "disabled reason" field, because any item could use hover text. The Reader sets it from speech_.fault() in both places it disables the item. Reader::toggle now also calls speech_.start() when checked, so the voice loads lazily. The renderer probably still needs work to actually display the tooltip on hover. Tests should pin down that set_tooltip with the same text does not notify, and that a speech failure leaves the fault as the tooltip.